The settings-file class has three gaps. Files whose lines end in a lone CR are not handled like CR LF files: values in them should be found, and edits should change the line in place and add new lines with the file's own break. There is no way to make several writes reach the disk as one replacement that either happens whole or not at all, with the unsaved text handed back when it fails. Every read goes to the disk again, even when the file has not changed. Settings should read reliably and save without leaving a half-written file.

Today `TIniFile::ReadString` checks the section and key names, calls `ini::loadFile` on every call, and finds the entry with `ini::locateEntry`. So each read costs a disk read, and a form that reads dozens of keys reads the file dozens of times. On the write side, `ini::saveFile` checks the file and folder itself and then writes through `QSaveFile`. The report code's `writeWholeFile` repeats almost the same checks and the same `QSaveFile` sequence with Japanese messages. I also want a `highestItem` on `TIniSection` so callers can find the largest numbered `base.N` key in one pass. It skips keys whose suffix is empty, longer than ten digits, has a leading zero, or is not all digits.

The CR-only problem is about line breaks. New lines are added with CR LF, and that is right for CR LF files and for LF files, which keep getting CR LF as before. A file that breaks its lines with lone CRs should be read like a CR LF file, and an appended line should end in CR so the file stays consistent. So I am pulling the edit into a small `edited` helper. It replaces the key's line between `lineBegin` and `lineEnd` when the key exists. Otherwise it inserts at `insertAt`, adding the section header if needed, a leading break if `insertNeedsBreak`, and the break that `ini::lineBreakOf` picks for the content. It returns nothing when the key already holds that text, so an unchanged value costs no write. The text-level code in `ini_text` still needs a look to confirm that lone CR already counts as a line end when locating entries.

For reads, I keep the content and a parsed index in memory and check a stamp of the file before using them. The stamp is existence, size, modification time in nanoseconds, device and inode, taken with `stat`. I use the inode because a save replaces the file by rename, so the inode changes even when size and a coarse timestamp might match. `refresh` reloads and clears the index only when nothing is loaded yet or the stamp differs. A deleted file gets a different stamp, so reads fall back to the default. `ReadString` then becomes a lookup through `ReadSection`. `loadFile` now reads at most `kMaxFileBytes + 1` bytes, so a file that grows after its size was checked is still refused.

For batching, `BeginUpdate` makes `refresh` leave the in-memory content alone while writes compose on it. `EndUpdate` performs one replacement. On failure it returns the composed text and marks the memory as stale, so the next read shows what is really on disk and not the unsaved edit. A folder standing where the file should be gives an empty starting content. It must never be replaced, and the caller still gets the composed text back.

The replacement logic moves into a shared `file_replace::replace` with a `reason` for its failure. `writeWholeFile` becomes a thin wrapper around it, and `saveFile` goes away, so the permission and folder checks live in one place.

The tests should pin down the following. Reading and editing a CR-only file, including appending to a file with no final break. LF files still getting CR LF lines. Nothing reaching the disk before the batch ends. A read-only file that is left untouched, returns its content, and reads back from disk afterwards. A folder path that stays a folder. A file rewritten or deleted behind the object's back being noticed on the next read.